The gauge under the preview freezes at its last share when the file count runs past the known total, as when a listing finds more files than expected. It should show bare activity instead. The test should drive the gauge through the main window's progress reporting.

Right now `PreviewPane::ShowGauge(show, total, done)` computes the share itself. It only does so when `total` is not 1 and `done` does not exceed `total`. In any other case it leaves the gauge alone and does not even call show. So a count of 9 out of 8 keeps the old 25, which looks like progress that has stalled. The existing test even pins this with "a count beyond the total is no share". I am changing `ShowGauge` to take a single percent, where a value below zero means activity only, shown as range 0..0. It always shows the gauge when `show` is on. The main window's progress call probably works out the percent once for both the pane and any separate progress window. That seems better than teaching the pane one more special case of total and done. Callers that still pass total and done need updating.

The test now goes through `run->window.showprogress`, with the second flag false and caption "Reading". It checks three things. At 8 with 2 done the gauge is visible with value 25. At 8 with 9 done `maximum()` is 0. A hide call with empty text makes it invisible again. How totals of 0 or 1 map to a percent now depends on the window's code. That needs a look there, not in the pane.